The schedule item record type, together with its helpers for reading and writing single fields, lives in the schedule sync module. It is really a plain description of a database row, though. The task editor, task reuse and edit chart code all use it, so each of them depends on schedule sync just to touch a few columns of a schedule item. That couples the tasks code to sync internals for no good reason. The record and its field helpers should belong to the data layer, and their users should reach them there. Saving a task must keep writing exactly the same fields as it does now.

Today TaskEditor::SaveEdit pulls in the record header from the schedule sync folder. It aliases schedule::ScheduleItemRecord as Item and reads individual columns through schedule::ScheduleItemField with member pointers: ROOT, CREPEATH, CHAIN and UPDATE. The row is never loaded whole, and a comment there says so on purpose. Writes go through schedule::WriteScheduleItemFields with an explicit list of members. That list covers the shared set in the writeSaved lambda, NEW and PIN on the main table only, and CREPEATH on the task-list twin only. None of this has anything to do with syncing. It is typed access to a row, and it belongs beside the other data-layer pieces the function already uses, such as data::NextUpdateCount and data::NormalCursor.

The cause is where the type sits, not how it works. So the fix is to move the record and its two helpers into the data namespace under a data records folder, and then update every caller. In this file that means swapping the include and requalifying the alias and the helper calls as data::. The local Item alias keeps the member-pointer arguments unchanged, so the edit stays small. The reuse and edit chart files bring the names in with using-declarations inside tw::tasks, and they need the same switch from schedule:: to data::.

I could leave a forwarding header or namespace aliases in schedule so that callers keep compiling. I'd rather not. Compatibility names would hide the stale dependency this move is meant to remove. Without them, the compiler points at every caller that still reaches into schedule for the record. I also don't want to add using-declarations to this file when the Item alias already covers the member pointers. Writing data:: explicitly at each call keeps it clear where the helpers come from.

Some things must stay where they are. The check Form.RepeatPeriod == schedule::kRepeatCustom refers to a genuine schedule constant, so it stays in schedule. The include of the resource overlap header from schedule sync also stays, since it is a separate dependency that this function probably still needs. I also need to search the whole project for other includes of the old header path and other schedule:: uses of the record, its field reader or its writer. Anything outside the tasks files, such as sync code itself, has to be updated as well. Any build file that lists sources per folder may need a look too.

The behaviour of SaveEdit must not change. The chain check still reads CHAIN and compares it with > 0. The update counter is still data::NextUpdateCount applied to the stored UPDATE cast to float. The twin still gets its own incremented UPDATE, SHOWIT forced to true, and the repeat code copied into CREPEATH, while the main row uses Form.IsActive. Since only the names move, the field names and column mapping inside the record should come across unchanged.

A test should pin down that saving an edit writes exactly the listed fields. NEW and PIN should land only on the main row and CREPEATH only on the twin. SHOWIT should follow the form on the main row and be true on the twin. UPDATE should advance independently on each row. Apart from that, a clean build with the old header gone is the real check that no caller still depends on schedule sync for this record.